Signing out while queued offline changes are still being replayed goes wrong. The replay can send those changes with tokens that are about to be revoked, and it can then merge its results into an outbox that sign-out has just emptied. Sign-out should let a running replay finish before it revokes anything. Two smaller gaps: work started by push events fails silently, so those failures should be reported somewhere. QML also needs `user`, `dashboard` (null when absent) and `apiBaseUrl` on the session object, which should be usable there but not creatable.

Today `logout()` sets `m_busy`, notifies, and goes straight into revoking tokens and clearing local state. It never checks `m_syncing`. `syncOfflineChangesImpl` clears `m_syncing` on both its success path and its exception path, but nothing announces that moment. So a logout that starts during a replay races it. I can't cancel the replay or await it, because its task handle belongs to whoever called `syncOfflineChanges`. The simplest fix is a `syncFinished` signal, emitted right after each place where `m_syncing` goes false, including the catch branch, so a failed replay doesn't leave logout hanging. Logout then waits in a `while (m_syncing)` loop on `qCoro(this, &SessionController::syncFinished)`. I use a loop rather than a single wait because another replay could start before logout resumes, and the condition needs rechecking each time. If no replay is running, the loop is skipped and nothing changes.

The push handlers currently drop their tasks with `[[maybe_unused]]`. The work still runs, but an exception from `updatePushToken` or `refreshOnPush` probably just vanishes. I'll route both through a shared detach helper that catches and reports the failure. For an `ApiException` it reports only the code, since the message can quote user input.

For QML, the header needs the QVariant and qqmlregistration includes, `QML_ELEMENT` with `QML_UNCREATABLE`, and READ accessors. `user` and `dashboard` return null while absent and are converted through the qml_values helpers, with the user view getting the API base URL. Both notify on `changed`; `apiBaseUrl` is CONSTANT.

The test should hold the students reply back so the replay is still running when logout starts. It should record `syncing()` at the moment the logout request arrives, and assert that it is false. It should also check that exactly one change went out carrying the pre-logout bearer token, that the tokens are gone afterwards, and that the outbox ends up empty.